In the Chinese interface, Qt's file dialog still shows some texts in English: "Folder" or "File Folder" in the type column, and "Drive" and "Unknown". Qt's own Chinese catalogue does not carry these texts. They should appear in Chinese, so the dialog fits the rest of the translated program.

The language manager loads the program's translators and Qt's. The file dialog's type column is filled by QAbstractFileIconProvider, and Qt's Chinese catalogue has no entries for that context, so those strings fall through in English. Qt looks up each text by context, source and disambiguation in every installed translator. If the program's own catalogues hold the texts under the QAbstractFileIconProvider context, with the same disambiguations Qt uses ("All other platforms", "Match Windows Explorer"), the lookup should find them. Patching or shipping a changed copy of Qt's catalogue would be harder to keep in step with Qt.

The texts must be visible to lupdate, so I list them with QT_TRANSLATE_NOOP3 and QT_TRANSLATE_NOOP in an anonymous namespace. I mark them [[maybe_unused]] because only the extraction tool reads them. The disambiguation strings have to match Qt's exactly, or the lookup misses. The .ts files then need the Chinese entries filled in. A test should open the dialog in Chinese and check the type column shows the translated text.